Several test suites each carry their own copy of the same scaffolding. They create the Qt application by hand, make a temporary directory with mkdtemp under different roots (TMPDIR or /tmp, the gtest temp dir, or the filesystem temp path), remove it by hand in teardown, and compute a "nobody is listening here" loopback address. The sign-in environment does all three. These copies drift apart and are easy to get wrong. Each suite should rely on one common way to do these things, so the sign-in environment behaves like the others. Test behaviour must stay the same.

Today the sign-in test environment does three jobs itself. EnsureApplication builds a static QApplication from a hand-rolled argc/argv named "signin_tests" and then calls InstallQtMessagePump. SetUp makes a directory from a TMPDIR-or-/tmp pattern with mkdtemp, changes into it, and TearDown deletes it with remove_all. DeadAddress opens a socket, binds it to loopback port 0, reads back the assigned port, closes the socket and returns an http://127.0.0.1 URL. UseServers pads the candidate list up to three entries with such addresses. The feedback tests have an almost identical UnusedAddress and their own copy of the QApplication bootstrap, differing in the program name and in calling PrepareWebEngine first. The crypt, log, tool and tool-net fixtures each repeat the mkdtemp and remove_all pair.

I'm moving these into shared support code rather than fixing each copy. The unused-address helper goes next to the server process helpers as UnusedAddress. It belongs with the code that starts real servers, and the login form tests already pull in server_process.h. DeadAddress goes away, and UseServers and the login form tests call UnusedAddress. The application bootstrap becomes a single TestApp call that takes the program name and optional before/after hooks. The sign-in environment passes only an after hook for InstallQtMessagePump, and the feedback tests also pass PrepareWebEngine as the before hook. Temporary directories become a TempDir object that probably creates the directory on construction and removes it on destruction. That makes the explicit remove_all calls redundant, and cleanup then happens even when SetUp bails out early.

For the sign-in environment, m_dir should come from a TempDir member in the header. That still needs checking: the TempDir member must be declared before m_dir so its path is ready when m_dir is initialized. Once that holds, SetUp only has to assert that m_dir is non-empty, which catches a failed creation the way the old mkdtemp assertion did. TearDown still restores the previous working directory and clears the message box handler. I'll leave the directory removal to the member's destructor, which runs after the working directory has been restored. The unused-port probe is inherently a snapshot: the port is only known to be free at the moment it is read. That is true before and after, so I'm only moving it.

Nothing here should change what the tests assert. The check is that the sign-in, login form, feedback, crypt, log and tool suites pass as before. Each fixture should get a fresh, writable directory that is gone after the test. Padded server candidates should still point at loopback ports with no listener, so fallback to the next candidate is still exercised.